The test helper that answers a message box during an action only finds a box that is already open when the action starts. Saves that first wait, busy, with the event loop running, and only then ask a question slip past it, and the test hangs or reads nothing. The helper should catch a box whenever it appears while the action runs.

Today answerDuring schedules a single zero-delay singleShot. Its lambda looks at QApplication::activeModalWidget() once, on the first pass through the event loop. If the action opens its QMessageBox at once, that pass runs inside the box's own exec and the answer is given. The new save tests are different. The window first waits for a lock or for another writer, pumping events, and asks only afterwards. By then the single shot has already fired and found nothing, so the box is never answered. Afterwards the helper runs processEvents so the timer can lapse when no box opened.

I plan to use a repeating QTimer with a 1 ms interval instead. It keeps looking until it finds a visible QMessageBox, then stops and answers. The isVisible check keeps it from acting on a box that is not yet shown. Because the timer and the text now live on the stack and die with the call, the shared_ptr and the trailing processEvents are no longer needed. A test should show that a question raised after a busy wait, as in theNoteIsCheckedWhenTheLockIsTaken, gets read and cancelled.